The broadcast time text sends the wrong year byte after 2099: the year byte should count from 2000, but a date such as 1 January 2100 currently wraps it back to 00. Years from 2000 on need the real offset, and pre-2000 clocks should keep their current output.

Right now broadcastText builds the year byte as ((year % 100) + 100) % 100. That works for 2000..2099 only by coincidence, because there the offset from 2000 equals the year within the century. From 2100 on it wraps, so 2100 sends 00 instead of 0x64. The receiver probably reads this byte as years since 2000. The century byte, (year / 100) & 0xFF, is fine and stays as it is.

I can't simply use (year - 2000) & 0xFF for every year. For a clock set before 2000 that masks a negative number, so 1999 would come out as 0xFF. The existing "before 2000" test expects 0x63 there. So I branch: from 2000 on, I use (year - 2000) & 0xFF, which still wraps past 2255 but stays one byte. Before 2000, I keep the year within the century. I'm adding an "after 2099" test for 1 January 2100 that expects "FFFFFF006415010100000005". The 1999 case stays as it is, to check that it does not change.